The JPEG-building test helper takes its settings (size, grey or colour, quality, progressive, extra markers) in a struct named as a "spec", and every test that uses it names its local copy "spec" too. In a test suite that word reads like a specification the code under test must meet, not like a description of generated input data. The helper struct and its parameter should get a name that says plainly it describes a test input, with no change to the JPEGs produced, so tests read clearly. The data-set test helper's column "spec" struct has the same problem.

Today MakeJpeg takes a const JpegSpec& named spec and reads its Width, Height, Grey, Quality, Progressive and Markers fields to drive libjpeg. It sets the image size, picks one grey component or three RGB components, sets quality, optionally enables simple progression, writes the markers after starting compression, and fills each scanline from the pixel callback. None of that is wrong. The only problem is naming: "spec" suggests an expectation, and the struct is really a test fixture describing an input image.

I'll rename the struct in the helper header and rename the parameter in MakeJpeg to match, so the body reads fixture.Width, fixture.Grey and so on, not a new type name next to an old parameter name. I could add a type alias that keeps the old name alive, but that leaves two names for one thing and the ambiguity stays. A plain rename is cheap, since every use is in test code. The header comments that mention the struct and describe MakeJpeg's output need the same wording change. The default pixel argument, RampPixel, stays as it is. The field names and defaults stay the same, so nothing about the bytes produced changes.

Every caller needs updating. That covers the decompressor tests, which build fixtures with custom sizes, grey mode, quality 100 or just the defaults, plus the picture-format test and the JPEG bitmap tests, including the one that sets a COM marker. In the same sweep, the in-memory data set's ColumnSpec becomes ColumnDef in its constructor, ColumnWidth and the member vector. No new test is needed. The existing tests should compile and behave exactly as before, and that is what confirms the rename is purely cosmetic.